At start-up the main window appears and nothing else happens. There is no start-up dialog for opening or creating a project, and "Open Project" only refreshes the status bar. The program should offer the project start-up choice once the main window is up, so a user can go straight into a project. The project services it depends on must be ready before settings and projects load.

Right now OnAppInit sets the program folders and registry key, loads the COM ports and the settings, and checks for a fatal error. ShowMainFrameAndStartup shows and updates the frame, sets the editor pane mode and refreshes the status bar, and stops there. Nothing starts the project lifecycle. I want RunStartupLoop to run after the frame is shown. It raises a modal dialog, and that dialog has to run inside the real event loop, not before MainLoop begins. So I queue it with frame->CallAfter instead of calling it directly. Because the call is bound to the frame, it probably never fires if the frame is gone first. The lambda captures nothing, so it does not depend on the frame's lifetime either.

The project code needs several things in place before app.LoadSettings and before any project is read. Those are the protection-key setting bound to the app profile, the IO module catalog, and the built-in project components. I also fill LadSystemAttrServices().isOnline with a lambda around IsOnline. That way plcconfig can ask about online state without depending on the app layer. I place all of this ahead of LoadSettings in case settings loading already touches it, though that ordering still needs a look. The frame side installs CProjectUi hooks and saves on close, and the includes for TagList, ModuleInformation and ProjectLifecycle come with this. A test should show that the start-up loop runs exactly once, after the frame is visible and the event loop is running.